Setting a picture on one monitor under X11 currently makes a whole new full-screen background pixmap each time: it copies the old one and then swaps it in. The monitor's picture should go into the background the root already shows, so the published pixmap stays the same. Also, if a picture fails part way, for example a cut-off JPEG, every monitor must keep what it showed before.

Today, when reusableRootPixmap finds a pixmap this setter left behind that still covers the whole screen, a RootComposition is built at full screen size. The existing pixmap serves as the "below" copied in by paintOutside, the one monitor's picture is drawn on top, and the result is published in place of the old one, which is then freed. That means a full-screen allocation and copy for every single-monitor change, and the root pixmap id changes each time. I want to draw into the existing background instead. RootComposition will take a size, so I can compose just the monitor's rectangle in a scratch pixmap of that size. I'll expose its gc so the finished pixmap can be copied into the current background.

The order matters for failures. If I decoded straight into the live background, a truncated file would leave half a picture on screen. So I'll copy only after the whole picture has been read without error. When reusableRootPixmap returns None, because the two properties disagree or the pixmap does not match the screen, the full-screen path still applies. I'm splitting setRootPixmapProperties out of publishRootPixmap because the in-place path probably needs to set the properties without setting the window background again. The window still has to be redrawn so the change appears, which I need to check. The test should pin down three things. After a blue picture goes on the right monitor, x11RootPixmapId stays equal to the earlier background and that pixmap still exists. A half-length quartered JPEG gives SetStatus::Failed. Afterwards red and blue still show.